When the preferences file is damaged, the garbage that happens to parse as records is written back on every save, so it stays in the file for good. Saving should discard malformed entries that nothing uses. Well-formed entries for other versions, and anything this program reads, must be kept.

Today Commit refuses to write when no file is bound or the file was unreadable at the last load. Otherwise it concatenates GetStream of every record in mData and writes the result. Random bytes in a damaged file can still parse into records, so they survive each round trip. I want Commit to drop, before building the text, each record that is both not well formed and not under a key this program reads. I'll put a predicate on RPreferenceData, IsWellFormed, that checks the record tag name, that it is not a close tag, that the key is the first attribute, and that there are at most two more attributes, type and value, neither repeated. In the file of Commit I'll keep a list of the keys read, compared case-insensitively.

I don't drop every unknown key, because well-formed records of other keys belong to versions that read them. I don't drop every malformed record either, because a key we read must keep its value whatever its form. The header comment on Commit needs to say this. A test should write a file that mixes a junk record, a malformed record under a read key, and a well-formed record under an unknown key, commit it, and check that only the junk is gone.